The library's board table does its own board discovery: for each slot it opens the board through the driver, reads its I/O port resource, board number and switch value, and closes it again at shutdown. A standalone check program now needs exactly that discovery to list and self-test boards without the host. Copying it would let the two drift apart, so the library and the tool should find, record and close boards the same way.

Right now `InitBoardTable` loads the driver library and calls `DiscoverSlot` for each of the `kBoardSlots` slots. Each slot is first emptied with `kNoBoard`. It then calls `Torq7Create` with the slot number, which the driver may overwrite with a different board number. If `Torq7GetResource` fails the board is closed again. Otherwise the slot records port address and length, the driver's board number and the switch value. `ShutdownBoardTable` closes only the slots marked present and then empties every slot. All of this, along with `BoardEntry` and `ModuleKind`, sits in library-only files, so the check tool has no way to reach it.

I'll move the entry type, the slot table type and the discover and close steps into a shared discovery unit. The board table then keeps only what belongs to the library: the port lock, the driver library load and unload, and the global `g_boardTable`. The discover call also takes a third argument, probably a per-slot report the tool uses, which the library passes as null. The wrapper declarations should come from one entry-point list so both programs see the same set.

The details must survive the move. Discovery has to use the board number the driver writes back, close the board when the resource read fails, and leave empty slots at `kNoBoard`. A test should check that a failed create or resource read leaves an empty slot. It should check that a renumbered board is stored under the driver's number and closed under that number. And it should check that shutdown closes only present boards.